A served input field's small autocomplete symbol gives the user no hint of what it means or where to change its behaviour. Clicking it should explain the symbol and name the settings topic for the word list. This needs a test covering the symbol's size, its position below the field, and the text it shows when clicked.

A field that offers the word list while typing gets a small indicator widget. For the search field `m_ed` it is a child named "ImAutoVervollEdSuchMit" inside the window. Nothing says what the indicator is for, so users don't know the options exist. I want a click on it to open a dialog whose text starts with "Dieses Symbol bedeutet:" and points to "[Einstellungen] beim Thema [Eingabe-Felder: Wörter-Liste beim Eintippen]". Hovering alone would be easy to miss. A dialog also matches how the other help texts answer.

The test should pin down the geometry I rely on. Both rectangles are mapped into `m_f.aa()` so parent offsets don't matter. The symbol must be 10 by 10, its top must sit right at `feld.bottom() + 1`, and its right edge must be within 12 pixels of the field's right edge. I answer the dialog up front with `test::naechstenDialogBeantworten`, capturing its text, then click at (5,5) and check the start and the named settings topic. The click handler and dialog text in the control probably still need writing.